The fake HTTP server used in the tests offers a finite chunked reply mode that probably no test still needs, and the endless streaming reply shares its code with it. Drop the finite chunked mode so the server's reply modes stay small and easy to follow.

Today the switch in the HttpServer constructor sends Mode::Chunked and Mode::Endless through one chunked content provider. The lambda captures an `endless` flag, writes the body, and calls `sink.done()` only when the mode is not Endless. That flag is needed only because the finite chunked case exists. Without it, the Endless provider can just return whatever `sink.write` returns. It writes the body on every call, never finishes, and stops once a write fails, for example when the client goes away. That is the same behaviour Endless has now.

I'd rather remove the mode than keep a branch that nothing probably exercises. The Mode enum's Chunked value should probably go in the same step. If it stays, a Chunked reply would silently fall into the default content-provider case. Any test that still asks for Chunked has to be checked and moved to Plain, Gzip or Endless. The existing tests that use endless streams should still pass without changes.